The test that checks the loop partners filled along during `prefetchEnds` only covers the same torus cases as the loop-stepping test. It cuts from -10 to 10 in fixed steps, so no level ever lands just above a vertex height. In that case the cut's tolerance takes an edge that stops just short of the level as a crack end. The walks do not stop at such an end, so filling the partner's way back from it can record a wrong partner. I want the test to cover this case and the slicer to handle it. Then partners filled along always agree with what following each end's own loop finds.

Today `prefetchEnds` walks from each crack end to its loop partner above and below the level. When the walk's steps lead back alike and the partner's way differs, it fills in the partner's way back from the same walk, which saves half of the walks. That shortcut assumes the walk from the partner would stop at this end. But walks stop only at edges that cross the level. If an end's edge stops just short of the level and the tolerance still counts it as an end, the reverse walk passes over it and ends somewhere else. Filling it along then stores a partner that the real walk would not find. So the shortcut must be skipped whenever the end's own edge does not strictly cross the level. I decide this from the end's `LoopStep` low and high against `trace.level` and add it to the existing `continue` condition. The alternative is to drop the fill-along entirely, but that throws away the saving for the common case, and the comment already explains why it holds there. I update that comment to state the crossing requirement.

The test currently borrows `loopStepsBothWays_data`, and its sweep is hard-wired from -10 to 10 in steps of 0.77. I give it its own data function with `bottom` and `step` columns, and the loop runs from `bottom` to `-bottom`. The existing damaged-torus rows keep -10 and 0.77. I add distinct damage seeds so the rows do not simply duplicate the other test's.

The new row has to make near-misses happen deliberately. I scale the torus z by 200 and round it, so every vertex sits at a whole height and edges run over 100 long. Sweeping from -2000 in steps of 3 starts the levels on whole heights. If the levels are cut 0.0005 above their z rounded to 0.001, as the data comment records, each cut then sits just above a vertex and within the 0.001 tolerance. That yields ends whose edges stop just short of the level, which is exactly the case the walks pass over.

The test then pins down that every filled partner matches what stepping that end's loop finds, across normal, heavily damaged, partly reversed and tall meshes. With the added crossing check the tall row should stay consistent.